The list view's check boxes support only ticked and unticked. Some rows need to show a partly ticked state, for example a parent whose children are mixed. That needs a third state picture placed after the two check-box pictures. Adding it more than once must not create duplicates, so state indices stay stable.

Today the list view's state image list holds only the check-box pictures. StateImage reports 1 for an unticked row and 2 for a ticked one, and SetChecked switches between them. No third picture exists, so a row cannot show a partial state. I plan to add a method that appends one partly ticked picture to the LVSIL_STATE image list. I also plan to expose its state index as a named constant on ui::ListView, so callers and tests use ListView_SetItemState with INDEXTOSTATEIMAGEMASK instead of a bare number.

The method has to be idempotent. If the image count already shows the extra picture, it should return true without adding another. Otherwise repeated calls would keep growing the list, and the constant would no longer match the right picture. The test should call the method twice and check that both calls return true and the state image count is exactly 3. It should then set a row to the partly ticked index and read it back through StateImage.